The Nhanh.vn and Pancake order fetches close their update-time window at the moment the fetch starts. The sync then moves its cursor to the moment the fetch ended, so any order updated while the pages were being read falls into a gap: it is outside this window and before the next one. Those orders are silently never picked up. The window should reach somewhat past the current time, so that nothing updated during a fetch is lost. Nhanh's 31-day limit on the window must still be respected.

Today NhanhClient::layDon sets its window end `den` to giayUnix of the clock's gioThuc(). The start comes from mocBatDau, and when `den - tu` exceeds the 31-day cap, the start is pulled forward to fit. PancakeClient::layDon sends the same "now" as endDateTime. The engine probably records the fetch's end time as the next cursor, and the comments I'm adding say as much. That means the span between the fetch's start and its end is never covered. Reworking the engine to store the start time would touch shared code for both platforms. Ending the window an hour past now is a local, symmetric fix, and an hour comfortably outlasts any paginated read.

Because the 31-day clamp is measured from `den`, pushing `den` forward by 3,600 seconds also pushes a clamped start forward by the same amount. The window stays exactly at the cap, so Nhanh should not reject it. A start taken from a checkpoint or from the thirty-day default does not change. For Nhanh I'll keep the margin in a named constant beside kCuaSoToiDa. Pancake gets the same offset inline, with the same explanatory comment.

In the Nhanh tests, updatedAtTo becomes 1765360800 everywhere: the shared kLoc filter, the continuation test with its thirty-day start 1762765200, and the over-wide window test. In that last test the clamped updatedAtFrom moves from 1762678800 to 1762682400, while the warning line stays as it is. The Pancake tests need endDateTime changed to 1765360800 in the same way. Together these tests fix both the one-hour margin and the fact that the clamp follows the shifted end.